A player style's table can name its own model, but `TPlayerStyle` ignores that entry and always loads the model it is handed from the style lookup. Styles whose table sets a model should render with it. Tables that leave it null should keep the model they get today.

Right now the `TPlayerStyle` constructor passes the caller's `model` string straight to `TPlayerChar`, along with `table.queueCapacity`. Meanwhile `TStyleTable` has a `model` field, a C string that may be null; `TPlayerStyle00` sets it to nullptr. The field is never read, so any style that gives a model override in its table gets silently ignored. I want the table entry to take priority when it is non-null, with the passed-in `model` as the fallback.

I'll resolve this in the member initializer by choosing between `std::string(table.model)` and `model`. A null check is needed because building a `std::string` from nullptr is undefined. Doing this in the base constructor means no subclass or maker has to repeat the check. The caller in `CreatePlayerChar` still rejects an empty `StyleModelOf` result, and it now also returns nothing when no maker is set. So a table model only takes effect once a style is actually constructed; it cannot rescue a member whose lookup comes back empty. A test should construct a style from a table with a non-null `model` and check that the character loads that model. It should also check that a null table model still uses the argument.